The prompter interface can show message boxes, input boxes, open-file, folder and font dialogs, but it has no save-file dialog. Features that write a file therefore cannot ask the user where to save it. The wanted dialog should accept a filter, an initial path and a default suffix, and it should confirm before overwriting a file. It must also be scriptable in tests, so that callers can be checked without a real window.

The abstract Prompter has OpenFileName but nothing that asks for a destination path. I add a pure virtual SaveFileName with caption, filter, initialPath and defaultSuffix. Making it pure virtual means every implementer has to change with it. QtPrompter builds a QFileDialog set to AcceptSave with the default suffix. It returns nothing when the dialog is cancelled or no file is selected. The stub prompter that returns nullopt gets a matching override, and so does the scripted test prompter in this header. I don't reuse OpenFileName with a flag, because the suffix argument and the overwrite confirmation belong only to saving.

In ScriptedPrompter I add a SaveFile kind to PromptKind and give PromptKindName the text "save dialog". ShownPrompt gains a suffix field, so tests can assert the default suffix that was passed. I also add a chainable SaveFile(answer) that queues a scripted reply the same way OpenFile does. SaveFileName records the caption, initial path, filter and suffix, then returns the scripted text. A mismatch between queued and shown kinds should still be reported through the existing Next machinery. Tests should pin down the recorded suffix and the nullopt returned on cancel.